When the transport daemon takes in a message and places it in the input directory, nothing goes into the input-messages journal. Only messages the interface adds get recorded. Messages the transport receives on its own should appear in that journal too, with the same row the interface writes, so that operators see every message the station receives.

In CTransportDaemon::receiveMessage, the message is placed in the input tree, a "Принято сообщение" line is logged, and a CPacketNewMessage is announced with dirType Input. No journal row is written at this point. The SQL for the inputMessages row lives in CJournalsManager::addInputMessage, inside the interface. The daemon cannot reach that function, and I would rather not copy the INSERT into the daemon. So the row-building code moves into the shared Journals statements as insertInputMessage, together with createdText and attachesText. The daemon then calls a small TransportJournal::recordInput(message, now) right after the log line and before the announce packet. CStationTransport::completeReception gets the same call, plus a transit record for forwarded copies.

The received time is QDateTime::currentDateTime() at that moment. What still needs a look is how TransportJournal opens the database for the message's secrecy level and what it does with a non-empty error. Failing to write the journal should probably not stop the announce. A test should check that the inputMessages row holds the same messageId, title, sender, the receivers joined with "; ", and the initial Created status that the interface's path produces.